Many menu commands are plain on/off settings or one pick from a group, such as auto-assemble, case-sensitive symbols, updating the watch list while running, or the port speed. Today each must be bound by hand with its own run and checked lambdas, repeated for every command. That invites small slips: a check mark that does not follow the setting, or a choice that stays active when it should be disabled. I want a short, uniform way to bind such commands to the router, so their check marks always show the setting's real value.

The router currently offers two Bind forms: one takes a bare callback, the other a TCommandBinding with Run, Enabled and Checked functions. A toggle or a radio-style group is just a pattern over that second form. Every owner that binds one writes the flip, the optional repaint and the checked test itself. I want two helpers that build those bindings in one place.

BindToggle takes a reference to a bool and an optional changed callback. Its Run flips the bool and then calls changed, so changed sees the new value. Checked reads the bool live, so a change made outside the menu still shows. Because the binding holds a reference, the setting must outlive the router, and I'll state that in the comment. The body does not need templates, so it goes in the source file. BindChoices has to be generic over the value type (baud rates, say), so it is a header template. It takes an initializer list of id/value pairs plus current, choose and an optional enabled, and binds each id with Run calling choose(value) and Checked comparing current() with value. I'd rather read the setting through current than have the group store its own "last chosen" state. That way a value outside the group checks nothing, and nothing drifts out of sync. Debug's Run.UpdateWatchList can then use BindToggle.

Tests should pin down several things. Flipping affects only its own setting. Changed sees the new value after each flip. Outside changes show in the check mark. A starting value outside the group checks none. Choosing the already chosen item again keeps it checked. When enabled is false, the item reports disabled, does not run, and leaves the setting alone.